Setting cells in a table is slow when many cells are filled one after another. Each row is kept as one packed string, and every cell set today makes that row again from scratch at its exact size. That costs an allocation and a full copy per cell, even when the row's heap block already has room. Filling a wide table cell by cell should reuse the row's existing storage where possible. Rows must stay compact, because there are many of them.

Right now SetCell finds the old cell with FindCell and reserves a new string of exactly packed.size() minus the old cell's length plus CellSize(text). It copies the prefix, writes the new cell with PutCell, copies the suffix and moves the result into place. InsertRow likewise reserves exactly CellSize(key) plus one byte per remaining header. So every SetCell allocates, even when the new cell is no longer than the old one, or the string's capacity already covers the growth. Rows start tight, so a freshly inserted row has no slack at all.

I want SetCell to first encode the cell into a small local string, compute the resulting row size, and if that fits within packed.capacity(), just call replace in place. Only when it does not fit do I rebuild. The rebuild reserves a size rounded up to what the allocator would hand back anyway, not the exact size. I take glibc's small blocks as a multiple of 16 with an 8-byte header, and subtract one for the NUL. Sizes under 16 stay as they are, since they live in the string's inline buffer. This keeps rows compact in practice while giving free slack. Blanket doubling would waste memory across many rows. InsertRow gets the same rounding.

Edge cases are a replacement that shrinks the row, an exact fit at capacity, and headers_ being empty, where no reserve happens. Tests should check that cell contents and neighbouring cells stay intact on both paths. They should also check that repeated sets of short values do not change the row's data pointer once capacity allows. The rounding helper's values near 16-byte boundaries should be pinned down too.